Three pricing and currency lookups in the sales server methods give wrong answers. First, a rate row that carries only the customs rate has 0 for the buying or selling rate, and ExchangeRate picks that row as the latest one. The earlier rate that is still in force gets refused. Second, a quantity converted to the stock unit, such as 9.2 bags of 25, can land a hair below a price break and take the higher price. Third, a negative quantity, as when goods are taken back, finds no break row and falls back to the item's standard price. All three should price correctly.

Right now `SalesData::exchangeRate` takes the single latest CMSMG row on or before the date and reads MG004 for kind 'O' or MG003 otherwise. Only after that does it check that the value is above 0. So a row dated 20250301 that holds only a customs rate, with 0 in MG003, hides the buying rate before it, and the method reports that no rate is in force. I'll put the "rate > 0" condition into each query, so the search skips those rows and lands on the last real rate of that kind. The check after the query can stay as it is. Handling this in C++ by fetching several rows would be clumsier than filtering in the SQL.

For prices, `quoteFor` and the customer read in `priceReads` bind the raw quantity to the break comparison (`MC005 <= ?` and the matching customer column). A quantity that was converted through the unit factor comes out as something like 229.99999999999997, which misses a break at 230. A negative quantity matches no break from 0 upward, and the chain falls through to the item price. I'll add one helper that takes the absolute value and rounds it to `text::defaultDecimals` with `text::roundTo`. Both the chain and `priceReads` will use it, so the reads prefetched for reuse bind exactly the same parameters as the real query. Otherwise the reuse probably stops matching. Rounding has to happen where the value is bound, not at input, because the conversion happens later. I only change the bound value; the quantity passed to `quoteFor` is unchanged.

Edge cases: rounding to the default decimals could merge two quantities that really differ past that precision. That seems acceptable, since breaks are entered in decimals. Using the absolute value means a return is priced as the same quantity sold, which is what I want.

Tests should pin down several cases. An MG003 = 0 row after a real rate keeps 7.20 as the buying rate, while the same row still serves 7.3 for kind 'O'. 9.2 BAG reaches the 230-piece break at 90, giving 2250, and 9.16 BAG stays at 92, giving 2300. Quantities of -10 and -150 price at 95 and 92, and a negative carton quantity goes through the list price.